The long comment explaining why the program makes the top window active itself sits on top of `ownWindow`, which only checks whether a window belongs to the program. Readers get the wrong explanation for both helpers. Each function should carry a comment that describes what it does.

The comment before `ownWindow` describes a case where the window manager has not given keyboard focus to the window on top while keys wait for it. The program then makes that window active itself, and the server keeps delivering keys where it was already sending them. That is the job of `takeKeyboard`, which returns early when `QGuiApplication::focusWindow()` is already the target. `ownWindow` only looks through `QGuiApplication::allWindows()` to see whether the server's window belongs to the program. The explanation was probably left above the wrong function when the helpers were split or reordered.

I'll move the paragraph, unchanged, to sit above `takeKeyboard`, and give `ownWindow` a one-line comment saying it checks whether the server's window is one of the program's own. No code changes, so behaviour stays identical and no test is needed. A build is enough to confirm nothing else moved.